After loading, the main menu scene is retained and shown, and every match goes back to it. But the app keeps no handle to that single instance, so nothing else can reach or reuse the menu. It needs to be kept somewhere the rest of the run can get at it.

At the end of loadResources, the callback builds the menu, logs "AppDelegate: the main menu cannot be made" and returns if that fails, then calls retain() on it and transitions to it. The retain keeps the object alive for the whole run. The pointer, though, is only a local inside the lambda, so once the callback returns nothing can find that menu again. Other code that wants to go back to it probably has to rebuild it or has no clean way to reach it.

I'll add a file-local pointer in an anonymous namespace, starting as nullptr, and set it right after the retain. File scope is enough because only this file uses it for now. The failure path returns before the assignment, so the pointer stays null when creation fails, and any reader has to handle that. I'll also move the "kept for the rest of the run" note onto the new variable. Whatever is supposed to read the pointer still needs a look. A test should check that after loading the pointer refers to the menu that was shown, and that a failed creation leaves it null.